A full temperature reading through the DS2480B session costs far more line round trips than it needs to. Every session check between steps asks the chip something over the serial line and switches it out of data mode and back. Every data byte is its own round trip. Readings are slow as a result, and the read transaction cannot cheaply fetch the rest of the scratchpad.

I want the checks to cost nothing on the line. I want a run of bytes, such as the seven further scratchpad bytes, to be exchanged in a single round trip, with the command code still escaped. The traffic counters should stay byte-exact, including the final byte written on close.

Today `valid()` builds an exchange: a `kCommandMode` prefix if the chip isn't in command mode, then a config read of the baud-rate parameter. It waits for the reply and checks that the value reads back as zero. The read transaction calls it between almost every step, so each call costs one round trip. It also forces the next touch to prepend `kDataMode` again, which is why the reading's traffic is full of 0xE3 0x0F and 0xE1. `touchByte` sends one byte, doubled if it equals the command code, and waits for one reply byte. Reading nine scratchpad bytes that way would mean nine waits.

For `valid()` I could keep asking the chip but skip the question when the mode is already known. That still puts bytes on the line and adds little, because every exchange already checks its replies and marks the session desynced on failure. So I answer from what the session has seen. If `lost_` is set, the answer is port lost. If the transport isn't open, it is an invalid session. If the transport reports `hungUp()`, I mark the session lost and report port lost. Otherwise the answer is a timeout if the last exchange timed out, and ok if not. That needs a `timedOut_` flag: `exchange` sets it on its timeout path and clears it on `IoStatus::Ok`, so `valid()` keeps saying timeout until an exchange goes through again. It also needs `hungUp()` to be overridable on the transport interface, and the fuzz line's version must become an override.

For bytes I add a block exchange that writes the mode prefixes and all the data bytes together, then reads the replies straight back into the caller's span. It returns the byte count. The command code has to be doubled for each occurrence, so the escaping belongs in a protocol helper that I apply to the whole block. `touchByte` becomes a one-byte block that returns the byte. `mode_` becomes Data only after a successful exchange. An empty block leaves `out` empty when already in data mode. How `exchange` treats a zero-length write and read still needs a look, since the fuzzer generates blocks of size 0.

The late-reply recovery no longer runs through `valid()`. After a timeout, mode is Unknown, and the next `access` or touch prepends command mode itself. The existing recovery test loses its `valid()` resync expectation and gains one that `valid()` reports the timeout. `end()` should add its final command-mode byte to `bytesWritten` when the write succeeds, so the counters match the line. The read transaction probably moves to reading the remaining seven bytes, and its fake-based operation list grows accordingly.

Tests should pin the exact bytes written for a whole reading, the round-trip and bytes-written counts, and that checks add nothing to the line. They should also cover escaping of 0xE3 inside a block with replies intact, and `valid()` returning timeout until an exchange succeeds. The fuzzer gets a block operation that checks every reply byte comes back in order, and the reading ends with a seven-byte block.